The test suite has several private copies of the same helpers. The mbdb index tests and the Manifest.db index tests each define their own small driver that runs a catalogue reader with a stop flag and records the progress it posts. The two drivers have drifted in how they observe and stop. The CLI tests likewise have two separate ways of launching the tool: one through a shell command string, one through fork and exec.

I want each of these to live in one shared place that every test file uses. A fix to one should then reach all of them, and the tests for both catalogue formats should exercise the readers in the same way.

Today the mbdb test file defines its own struct, MbdbRun. It holds a BackupFileIndex, a progress vector, an atomic stop flag and a stopOnFirstProgress switch. Its run(folder) sets up a NotificationCenter and attaches a ScopedObserver on "ScanProgressInfo" that appends the int progress value. It builds an IndexingContext and calls scanDirAnalyThread. The Manifest.db test file has its own IndexRun class that does nearly the same job. That class takes the early-stop choice in its constructor and registers and removes the observer by token. It builds the index locally and returns it, and it chooses between scanManifestDBThread and scanDirAnalyThread with a bool.

The need is plain duplication, and the copies already differ. MbdbRun assigns stop = stopOnFirstProgress on every progress post. When the switch is off, it writes false each time rather than leaving the flag alone. IndexRun only sets stop to true when early stop is wanted. These two tests should drive the readers the same way, so that a difference in results comes from the reader and not from the harness.

I'll move one driver into a shared support header and have both files pull it in with a using-declaration for test::IndexRun. The mbdb tests read run.index, run.progress and run.stopOnFirstProgress directly, so the shared type has to expose the index as a member and keep the stop-after-first-progress switch as a settable field. Its run call also needs the format bool, and every mbdb call passes false to select scanDirAnalyThread. Keeping the (folder, manifestDb) signature is easier than writing two wrappers. Each call site then says which reader it means. The Manifest.db file currently builds IndexRun with a constructor argument and uses the returned index. Its call sites still need a look, so that they match whatever shape the shared type settles on. The observer should be removed when run finishes, either through ScopedObserver or the token, so no callback outlives the center.

Several edge cases have to keep passing. In OtherVersionsAndGarbageGiveAnEmptyIndex, a missing Manifest.mbdb must post no progress at all, so the shared driver must not post anything of its own. EveryPrefixOfAValidCatalogueIsReadSafely builds a fresh run for every prefix length and compares it with a complete run. That only works if each instance starts with an empty index and a clear stop flag. StopAfterTheFirstKeptRecord needs stop to go true on the first progress post, so that progress.size() is exactly 1 and at most one entry is kept.

The CLI tests get the same treatment. One file runs the tool through popen with a quoted shell string and sends stderr to a file. The other forks and execs with pipes and can send SIGINT once stderr shows a given text. The fork/exec version avoids shell quoting, captures stderr directly and supports the Ctrl-C case. So I'll make it the shared runTool, returning a result with exitCode, out and err. The popen callers change to argument vectors, and their stderr reads become result.err. That also drops the stderr.txt file the popen version wrote into the home folder. It removes the hand-built quoting around names like "Anna iPhone" too.

No test logic should change. Every assertion stays as it is, and the existing cases are the check that the shared helpers behave like the old ones. The ones that matter most are the stop-after-first-record count, the empty progress list for a missing catalogue, the tree digest that shows the backup is left unchanged, and the 130 exit code with partial output after an interrupt.